When an email body carries a broken quoted-printable escape right before a hard line break, the analyser drops the line break and glues the next line onto the field, so "naam" reads "Pi=3Det=ZZ". The broken escape should stay literal and the line break should end the value.

For the input "naam=3DPi=\n=3\nDet=ZZ\n", the decoder joins the soft line break after "Pi" as it should. Then it meets "=3" followed by a newline. That is not a valid escape, since the newline is not a hex digit. The current output, "Pi=3Det=ZZ", shows that this newline is lost: the next line "Det=ZZ" ends up inside the deelnemer name. Probably the escape handling skips past or discards the character after a failed escape instead of leaving it for the normal line handling.

The fix I want is narrow. A failed escape emits its characters literally and consumes nothing more, so a following hard newline still ends the value. I don't want to reject the whole field or drop the broken "=3", because the test for '%' without two hex digits already keeps "A%4" as-is. The soft break "=\n" must keep joining lines. The adjusted case should expect exactly "Naam van deelnemer : Pi=3\n". That pins both rules: the soft break still joins, and the broken escape stays literal without swallowing the hard break.